Today a comparison can only run on values the program generates from a count and a seed. A learner who wants to see how the three sorts handle a particular array, such as a small hand-made one, one with duplicates, or the extreme ints, has no way to enter it. Learners should be able to type their own whole numbers, separated by blanks, new lines or commas, up to the same limit of 5000. Bad input should be refused with a message that names the first bad value by its position. The run on those values should print exactly what a generated run prints once its answers are in.

Right now `run` does everything in one body. It asks the count, seed and listing questions, seeds `std::srand`, fills three copies through `fill_arrays`, and then sorts, lists and reports. The part after the values exist cannot be reached without the dialogue, so there is nowhere to feed values from outside. The page side has the same limitation: `values_of` only generates.

I will pull the second half of `run` out into a template, `sort_and_report`. It takes the three copies, the listing flag, the output and the optional report. `run` keeps its dialogue and generation and then calls it. A new `compare(values, listing, out, report)` copies the caller's values three times and calls the same template. The alternative would be to fake a dialogue, or to write a second printer. I prefer the shared path because the words and formats are then the program's own by construction. The test should prove that: run a generated session with answers 6, -9, y, read its "Unsorted array" line back in, compare those values, and require the output from the heading onward to match byte for byte.

Parsing goes into its own unit, probably a new values header. It will hold `read_values(text, values)` returning "" or a refusal, a `joined` that writes values comma-separated, and `MAX`. Each word is judged by the seed's rule: a whole number from -2147483648 to 2147483647. That allows a sign, leading zeros and "-0", and rejects "1.5", "3e", a lone "-" and anything just outside int. Separators are any run of blanks (space, tab, CR, LF, VT, FF) and commas, with empty fields between commas ignored. Text with no words gets its own message telling the learner how to type values.

There are several edge cases. A refusal names the place with the right English ordinal, so 11th, 12th and 13th must not become 11st, 12nd or 13rd, while 21st, 22nd and 23rd must work. The quoted word is cut to its first 20 characters with a note saying so. The cut counts UTF-8 characters, so twenty "é" go through whole, and control bytes such as \x01 and \x7f show as "?". On any refusal the caller's vector is left untouched. A word fault takes precedence over the count: 5001 good values give "5001 values: at most 5000", but a bad 5002nd word is reported as that word. Exactly 5000 values are taken.

For the page, I will keep the learner's values in a file-level vector set by the exported reader. `values_of` gains an `own_values` flag so the arrangements still apply to them. I am also adding a nearly-ascending order and a ten-distinct-values arrangement. Both still need checking against the page's index table and its labels.

The tests should pin the round trip of `joined` through `read_values` at full size, including `joined({})` being empty. They should check the known counts for {3, 1, 2}: insertion 2, merge 5, quick 5, with the exact listing text and the report fields. They should also run the extremes {2147483647, -2147483648, 0, -2147483648} without listing, to catch overflow in comparisons, expecting counts 4, 8 and 7. The case table also checks that a refused text leaves the sentinel -5 in place.